When the interface language is switched from Russian to English while a section window is open, the progress line under the section stays in Russian. It keeps showing the last message, such as the iteration report, until the next inversion event. The line should follow the current language immediately, as the title and buttons do. The README should also get screenshots of the section window in both languages.

Today every place that updates ProgressLabel formats a finished string once, with tr() at that moment. This happens in invert, iteration, finished and refused. retranslate() re-sets the plot locales and redraws when there is a result, but it has nothing from which to rebuild the progress text. So after a language switch the label keeps the old language. Re-translating the label's current text will not work, because the arguments are already baked in. I will keep a callable that produces the text and holds its arguments, such as the profile name and count, the IterationReport, or the refusal reason. Each setter will store that callable and apply it, and retranslate() will call it again when it is set. Before any run it is empty, so the label is left alone. The header needs the new member and a helper.

In the test, after the Russian picture, I switch with form.English1Click(). I then check three things: the title starts with "L1 F1: 2 iterations", AgainButton reads "Invert again", and the progress line starts with "Iteration 2: ". Then I switch back with Russian1Click so the later checks keep their Russian expectations. Screenshots are split into -ru and -en files.